Writing out the edge order at the end of the error-ordering pass is slow on large models. Today the edge table is permuted in place, one cycle at a time. That reads and writes the table in an order close to random, so nearly every access misses the cache. The pass should write the reordered edges much faster on big inputs. The result must stay exactly the same: the same order, the same corner swaps, the same running weights, and the same untouched entries past the ordered range. Peak memory should not grow.

Right now `Write` builds `from`, a map from each new place to its old place. It holds `order_` first, then every edge up to `lastE_` that was not taken. A `done` byte array is used twice, first to find the missing edges and then to permute `m_.edges` in place cycle by cycle. After that a second sweep swaps corners where `keepA_[k]` is false and writes the running maximum of `sqrt(cost_[k])` as the weight. The cycle walk jumps to `edges[from[j]]` and writes `edges[j]`, and both are scattered, so on a large table almost every step is a cache miss. The loop also cannot prefetch, because the next index depends on the load just finished.

I will gather into a fresh table instead. `out[k] = edges[from[k]]` writes sequentially, and since all of `from` is known ahead of time, I can prefetch `edges[from[k + kAhead]]` a fixed distance ahead. The corner swap and the weight fit into the same pass on the local copy, so one sweep replaces two. The cost is a second table as large as `m_.edges`, which the in-place version was written to avoid. To keep peak memory in check, `Run` releases the simulation scratch (`verts_`, `nodes_`, `faces_`, `longCorners_`, `ends_`, and `item_`) by swapping them with empties, and assigns the queue a fresh `TRadixQueue`, before calling `Write`. A plain `clear` would keep their capacity, so the swaps are needed. The marker array, now named `taken`, lives only inside a block, so it is freed before the new table is allocated.

For edge cases: `m_.edges.size()` may be larger than `nE`, and those tail entries must be copied over unchanged. Weights still get written for every k below `nE`, including the edges that were not in the order, which carry the last weight forward. The prefetch guard `k + kAhead < nE` keeps `from` indexed within bounds. The `edgeSel` remap that follows still uses `from` and does not change. I should check that nothing after `Run` reads the scratch members I release, and that swapping `m_.edges` with a `TLargeTable<TEdge>` matches its type.

A test should compare the new output with the old in-place result on a model where `lastE_ + 1` is less than the edge count. It should cover some edges with `keepA_` false and some that are missing from `order_`, and check the order, the corners, the weights, the tail entries, and `edgeSel`.